The watcher and the sweep judge every file at every check by comparing its current identity with the one we know. Right now each such comparison builds full found/known descriptions first, which is wasted work on a hot path. That judgement should be cheap and give the same verdicts.

The identity-only overload of judge wraps both identities via FoundFile::of and KnownFile::of and hands them to the general judge. That general path exists for files with bytes or a wait involved. The watcher and the sweep call this overload for every file on every check, so each call builds objects it doesn't need. I'll answer directly from the identities: Gone when the current identity isn't valid, Other when the known inode is zero or isSameFile fails, and otherwise Same or Other depending on unchangedSince. I keep the overload's signature so callers don't change, and I don't touch the general judge.

The risk is drift, because these rows must agree with what the general path returns for identity-only inputs. I'm inferring that order and those outcomes, and I still need to check them against that code. A test should run both overloads over the same cases and expect the same verdicts: an invalid now, a known inode of 0, a different file, the same file changed, and the same file unchanged.